Rows of one-character boxes do not behave consistently. In the channel dialog's name boxes, and probably the same way in the option dialog's power-on boxes, a box selects its character only when the user brings the focus to it. After a typed character the dialog moves the focus on by itself, and that move selects nothing. The next character then lands after the one the next box already holds, or a full box refuses it. Overtyping a name should simply replace each box's character in turn, so these boxes should select whenever they take the focus, whoever moves it.

Today FrmCHEdit::AddControls gives every text box SelectOnEntry::OnArrival, and that includes the name boxes. The key filter's tabAfter flag sets focusAfterKey, which marks the move on after a name character as the dialog's own, so that move selects nothing. This is the cause of the bug. A test even pins it down: "TheMoveOnAfterANameCharacterSelectsNothing" expects an empty selection in the next box and the old character kept. The option dialog's test likewise expects the power-on boxes to be OnArrival. The declaration table test here says the same for both arrays: kArrival.

One could keep OnArrival and clear the arrival bookkeeping after each key. The cleaner choice is to treat a row of one-character boxes as its own kind of box: it selects on every focus-in, and a typed character replaces the content and moves on. I put that in a shared helper in forms/characterboxes.h. The helper declares the box and handles the typing, so both dialogs can use it. The name boxes then leave FilterBoxKey. Text1_KeyPress sends them through TypeIntoCharacterBox with ChEditAllowedChars and calls FocusNext on success. tabAfter goes away from ChEditKey and its key table. The table test drops its name-box rows, whose Enter-tab and backspace handling now belongs to the helper and needs a look there.

The old move-on test has to go, and the SixLetters test now starts from an existing name, so replacement is what gets exercised. This table test should state the new rule box by box. RxFreq, OffsetFreq, TxFreq, PttIdCode, OwnCtcss, Password and the two frequency boxes stay OnArrival. EntryBoxes kNameBoxFirst..kNameBoxLast and PowerOnBoxes 0..11 become OnFocus. The file's header comment should list the one-character rows among the OnFocus boxes.